The home preview's QML side cannot tell whether the chart is still moving into place. It wants to know whether to follow the animation clock or treat the chart as settled, for example to skip per-frame work once the flight is over or when reduced motion is on. The class should expose that state.

HomePreviewMotion exposes pose values such as cursorRotation, cursorOpacity and grabbing, all read from m_pose, plus a constant totalSeconds. Nothing tells QML whether the chart's pose still depends on elapsed time. A binding therefore has to guess, or compare elapsed against constants itself. With reduced motion on, it should not fly at all.

I'll add a read-only boolean, chartFlying, that notifies on the same changed signal as the other properties. It is true only when m_reduceMotion is off and m_elapsed is below HomePreviewMath::kSequenceSeconds. I use kSequenceSeconds, not totalSeconds, because totalSeconds marks when the last chip condenses (1.9 plus kMaterializeSeconds), which is a different moment from the end of the chart's flight. The comparison is strict, so the property turns false exactly at kSequenceSeconds. I still need to confirm that changed is emitted when m_elapsed or m_reduceMotion updates, or the binding goes stale. Tests should pin three cases: true just before the boundary, false at it, and false whenever reduced motion is on.